The open dialog's preview has no thumbnail grid. A multi-frame file, such as an animation or a multi-page document, only shows its first frame in the single-image view. The Animate button toggles the other tools on and off but plays nothing. Multi-frame files should preview as a grid of their frames, and playing should work from that grid. The Big Preview window should show the grid's current frame when the grid is the visible pane. Moving to a single-image file, switching the preview off or closing the dialog should leave nothing stale behind from a previous multi-frame file.

Today DoSelectionChange calls PreviewSingle for every file when the preview checkbox is on. PreviewSingle carries a comment admitting that multi-frame files, which PreviewPaneFor reports, belong to a thumbnail grid this build lacks. So they fall through to the single view and get their first frame. The play button's click handler only flips the enabled state of previewbutton_ and zoomcombo_. BigPreview copies view_ into the big window only when view_ is visible, so a grid has nothing to feed it. The hourglass helper THourglass sits in this file's anonymous namespace, even though the grid code will need it too.

The dialog needs a second preview pane. I am adding a grid member mview_ of type ROzozuZiVAror, which carries its own multi-image I/O. The grid code goes in a separate source, open_preview_frames.cpp, with CreateGrid, PreviewThumbnails, ClearGrid, Play and FrameInformation. That keeps this file focused on the single view. THourglass moves out to dialogs/hourglass.h so both files share one definition rather than each keeping a copy. In DoSelectionChange I branch on PreviewPaneFor(name) == TIEPreviewPane::Thumbnails, because the dialog already has that classification. I don't invent a second frame-count test here.

The rule is that only one pane shows at a time and the grid never holds a stale file. PreviewSingle hides mview_ and calls ClearGrid. ClearPreview and PreviewSwitch call ClearGrid as well. Elsewhere, DoClose calls ClearGrid, DoShow resets mview_->SetPlaying(false), and the destructor resets mview_ before view_. CreateChildren ends with CreateGrid, and the play button now routes to Play(). BigPreview keeps assigning from view_ when it is visible. Otherwise it takes mview_->GetBitmap() if the grid is visible, and guards against a null frame so an empty grid leaves the big window blank instead of crashing. The header gets PreviewGrid() alongside PreviewView() so tests can reach the grid the same way.

There are edge cases to watch. If the user goes from a multi-frame file to a plain one, the grid must be cleared and hidden while the single view comes back. If the preview is turned off mid-play, PreviewSwitch has to stop and clear the grid. Reopening the dialog must not start with playing still on. I still need to check that ClearGrid itself stops playback and that ClearPreview, which now blanks both panes, leaves play and zoom disabled.

Tests should do several things. Select a multi-frame file and check that PreviewGrid is visible with frames while PreviewView is hidden. Then select a single-image file and check the reverse, with the grid emptied. Toggle the preview off and confirm the grid clears. Open Big Preview with the grid showing and check it gets a frame. Close and reopen the dialog and check that play is unchecked and the grid is not playing.